Opening a file that holds many short numeric texts is a few per cent slower than it needs to be. The fast path for plain short numbers should cost no more than its parsing work, and the grid-reading path should skip the extra copying it does today.

plainSmall is the one-pass fast path for the common short number: an optional sign, at most 8 digits with at most one one-byte separator, and an optional exponent of at most 3 digits. It is marked only `inline`. That is a hint the compiler may ignore, and it seems to keep it as a separate call. The comment I am writing says that call costs Open a few per cent. It has two callers and stays small, so I want it forced inline with `[[gnu::always_inline]]` rather than duplicating its body by hand. I also note the reason in its comment so nobody removes the attribute later. Its behaviour does not change: it still returns false, with nothing decided, for any other text.

In ParsedText's constructor I want to stop parsing into a local float and copying it over. Instead I pass value_ straight to TryParseSingle. That only holds if value_ starts as NaN and TryParseSingle leaves it alone when it fails. I still need to check both points, including on the exception paths. A test should pin down that a text with no number leaves value_ NaN, and that plain short inputs parse exactly as before.